Sound playback links the toolkit's multimedia code straight into the program, so every launch probably pays to load it even when no sound ever plays. The audio output should instead be brought in only when the first sound actually plays. A sound must still reach it, stop, and be released cleanly, whatever audio device is present.

Sound.cpp is moving from holding a QSoundEffect in Sound::Impl, with live and parked effect lists, to an output module beside the executable. That module is opened with dlopen the first time a sound plays without a hook, and its functions are looked up with dlsym. If the module is missing or incomplete, every sound is silent. The existing tests install a play hook, so they never reach the device side. Nothing would notice if the module failed to load, for example if the build stopped placing it beside the test executable, which I still need to check.

So I'm adding a test that writes a small wave, sets the volume, and plays it with no hook. It then asks dlopen with RTLD_NOLOAD whether the module beside ExecutableFile() is already resident, and calls dlclose to balance the reference count. It should put the module path in the failure message. The test cannot assume a working audio device, so it doesn't check that anything is heard. It only checks that the module is loaded and that after Stop, IsPlaying is false. Dropping the sound at the end of the test also goes through the module's release. The test file needs dlfcn.h.